The chart view tests do not cover several behaviours that users rely on. Picking a variant of a varga from a pane's context menu, such as Kalachakra navamsa, should set that variant as the preference, recalculate the charts and switch the pane to that varga. Once the pane shows that varga, its menu entry should become a "Choose navamsa (D-9)" popup with the variant in use checked. The tests should also cover two-chart-style pairing of panes, the birth data drawn in a chart picture's centre, label hit rectangles, and user extra points appearing once.

Today each varga in the context menu is a plain checked command. Choosing a different reckoning of a varga has no place in the pane's menu, and nothing exercises it. The command side is meant to find the variant among the variant choices, write its index into that varga's preference, recalculate the charts, set the pane to the variant's column and invalidate. The menu side is meant to replace the plain entry with a popup of variants only when the pane already shows that varga. I want a test that drives this through the view's public surface: hit-test the first cell, run command 33238, and check that g_nD9Preference is 1, g_nPaneVarga[0] is 1 and the recalculate hook on g_chartSource fired exactly once. Then I build the context menu into a real QMenu, find the action titled "Choose navamsa (D-9)", and assert that it carries a submenu whose second action is checked. I collect all the action texts into the failure message so a wrong title is easy to diagnose. The preference is a global, so the test restores it at the end.

I drive everything through RunCommand and BuildContextMenu rather than calling the selection routine directly. That way the test covers both the command dispatch and the menu, which is what a user actually touches.

Several rendering behaviours also deserve tests. With g_bUseTwoChartStyles on, pane 1 should show pane 0's varga in the second style. I set style 0 for the first pane and style 2 for the second, expecting the second to be North Indian. The sign after the lagna then has a four-point region in pane 0 and a three-point region in pane 1, because side cells there are triangles. A click at the centre of the lagna cell in pane 1 should resolve to pane 0 and to the lagna's sign, since the commands act on the primary pane. I take that centre from the region's own points, so it does not depend on layout constants.

For the chart picture centre, I call DrawSouthIndianChart with centreBirthData set and a caption in g_strChartCentreCaption. I check the recorded DrawText calls for the caption, the date, the time and the coordinates, and that "Natal Chart" does not appear. The time line pins that the seconds are cast to an int, so they are cut rather than rounded: the fixture should yield "6:29:59 (0:00 west)". The coordinates should read "77 E 12, 28 N 36". The caption global is cleared afterwards.

For hit rectangles, the rectangle stored in bodyLabelRect must match the text as drawn, measured in the label's own font rather than some default. I read the last SelectFont recorded before "Su" is drawn and parse the face, height, width and weight. I copy the pitch and quality from g_chartFontB, then measure "Su" with kTextCalcRect on an ImageSurface. Width and height must equal the stored rectangle. This needs the painter surface header and cstdio for sscanf.

Finally, user extra points should be drawn exactly once by their own step. That should hold even when show flags are set on slots past the label tables, here 102 and 104 of g_bPaneShowBody, so the body loop must stop where those tables end. I give a copy of the chart an extra point "Mu" in sign 3, draw a North Indian chart, and count the "Mu" draws, expecting one. I reset both flags afterwards. The test file also gains includes for QMenu, algorithm, the varga options and the chart renderers.